There is no way to check what happens when a validation fails in a way no parse foresees, because every parse builds its document on the program's fixed factory and nothing can substitute a faulty one. It matters to confirm that the window does not stay stuck validating. Separately, the panel still carries a sub-document editing target that does nothing, although the Component Manager owns that command.

Today newDocument() is static and is called directly at every place that starts a parse: parseXMLInScreen, parseXMLInScreen2, parseXMLInFile, importTag and startValidation. A subclass cannot change which document a parse fills. I add a virtual, const createDocument() that by default returns newDocument(), and route all those call sites through it. I keep newDocument() static because runParse and other callers may still want a plain document without a controller. Making newDocument() itself virtual is not possible while it stays static. The test subclass then overrides createDocument() to hand out a document whose factory throws std::logic_error after a few elements.

The test starts a screen validation on the worker thread. It has to pin down that validationFinished arrives with false, that the stop button ends up disabled, that the status bar shows the "orvex.msg.val.fail" text, and that no document is recorded. Whether runParse already turns such an exception into a failure outcome still needs a look. While I am in the header, I drop the empty editSubDocument() virtual, empty out SubValidateAction::actionPerformed, which called it, and I note that the Component Manager's own "editSubDoc" command takes this action's place in the command table.